The interface description tests carry a lot of hand-rolled plumbing. The bundle launch test makes its own folder under the system temp directory, keyed on the process id, writes files with raw streams, and removes the folder only at its very end, so any failed assertion before that leaves it on disk. It also installs and restores the log sink by hand, and it walks the startup alert's buttons, which is not what the test is about. The bad-outlet test repeats the same rebuild three times. I want these tests shorter and isolated, cleaning up after themselves even when they fail.

`BadOutletsAndReferencesAreReported` copies `shellDescription()`, changes the outlets of the first object, rebuilds the `objects` array, and checks the error code. It does this three times, pasting the same four lines each time. The third case differs: `fromValue` accepts it and only `instantiate` fails with `WrongKind`. The cases also share one `first` value and one `v`, so each depends on what the one before it left behind. A failure does not say which case broke, and adding a fourth case means another paste.

I'm turning this into a table of outlet, target, expected code, and whether the failure only appears at instantiation. Each case starts from a fresh `shellDescription()["objects"]`, replaces the first object's outlets, and builds a dictionary from the rebuilt array plus `applicationDelegate`. I'm assuming those two keys are all the description needs. The test used to start from the whole of `shellDescription()`, so I still need to check that it carries nothing else `fromValue` cares about. `SCOPED_TRACE` with "outlet → target" names the failing row. `ASSERT_EQ(d != nullptr, c.atInstantiation)` requires parsing to fail exactly for the first two rows and to succeed for the third. In the third, `instantiate(nullptr, &error)` must then fail. In every row the fixture's `error` must carry the expected code. Because `error` is reused across rows, the code check has to come after whichever call is expected to fail. Otherwise a stale code from the previous row could pass by accident.

`ApplicationMainLaunchesFromTheBundle` builds its path from `std::filesystem::temp_directory_path()` and `getpid()`, and only removes it with `remove_all` as the last statement. Any failed `ASSERT_` in between returns early and leaves the directory behind. I'm replacing this with a `pf::SimHome` on the stack and placing `Shell.app` under `home.root()`. Cleanup then rides on scope. I expect SimHome removes its root when destroyed, which the other suites now rely on too, but I'll confirm that. Writing through `FileManager::defaultManager()` with `createDirectory(dir, true)` and `writeFileAtomically` matches how the identifier tests build their bundle. It also removes the need for `<filesystem>`, `<fstream>` and `<unistd.h>`. `bundleAtPath` then takes the string directly instead of `dir.string()`.

The unknown-class half swaps and restores the log sink by hand, collecting lines into a vector. The UserDefaults suite has its own `CapturedLog` class for the same job. A shared RAII helper, `LogCapture` with a `lines` member, restores the previous sink even if the test bails out. I'll use it here and in UserDefaults, and drop the `platform/base/Log.h` include. The expectations stay the same: exactly one logged line, naming `PageController`, an exit status of 1, and no finished launch.

The alert section currently checks the cancel button's title, taps "Cancel", checks visibility, advances the clock and checks `visibleAlerts()` is empty. That is alert behaviour, and it probably belongs with the alert view's own tests. What this test needs is proof that launching from the bundle reached the delegate, which shows the notice. I'll reduce it to one `ASSERT_TRUE(pf::SimUIAlertView::topAlert())` with a message saying the delegate's notice is up. The `SimUIAlertView` include stays for that call.

The rewritten tests should still pin down the same outcomes. Each malformed outlet yields its specific code at the right stage. The bundle's identifier is read back from `Info.plist`. The page is appeared with its web view loaded. The notice exists. An unregistered class gives exit status 1 and one log line naming it. Leftover temp folders and a lost log sink should no longer be possible when an assertion fails partway through.